Two CLI commands each define their own private header-reader owner for collecting messages while reading a station header. The set command has one that joins messages into a string, and another command has one that keeps a list. This duplication should go away. There should be one shared collector, and the set command's failure message text should stay the same.

Right now the set command's EditFile uses a local MessageCollector. Its ShowMessage converts each message to UTF-8 and appends it to a std::string, putting "; " between messages. When header.headerLoaded is false, that string goes to Fail. Another CLI file has a nearly identical CollectingOwner that pushes each wide string into a std::vector<std::wstring>. Both classes implement the same HeaderReaderOwner interface with no-op ShowPath, ShowRecord and SetTimeOfFirstObsText. I'm moving CollectingOwner into its own cli/CollectingOwner.h header so both files include it. I'm picking the vector version to keep because it loses nothing, and callers can format the messages however they need.

The cost is that the set command now has to do the joining itself at the failure site. It loops over reader.messages, converts each one with ToUtf8, and uses the same separator logic, with no prefix before the first message. An empty message list still gives an empty string. The other file just drops its local class, and its uses probably keep working without edits. A test should check that a file that fails to load still reports every reader message, in order, joined by "; ".